The window-placement code no longer builds: a stash pop left conflict markers in it and in the networks page code, with a vector-based version of the list's column widths on one side and a fixed-count version on the other. It should build again with one consistent version, so the main window's size, position, maximized state and column widths are still saved to Window.ini and restored on the next run.

Right now this file holds both sides of the conflict. The upstream side declares `window_place place;` without initializing it, sets `maximized` from `IsZoomed(window) != FALSE`, and assigns `place.columns` from a `network_column_widths()` that returns a `std::vector<int>`. The stashed side value-initializes `place`, stores `maximized` as 1 or 0, and has `network_column_widths` fill `place.columns` in place. It also includes `phone/networks_model.h` and checks at compile time that `window_place_columns == network_column_count`. The networks page header and source are being resolved toward the fixed-count form: an `int[network_column_count]` store and pointer-based getter and setter. So I'll keep the stashed side here as well. Mixing the two would not compile against those declarations.

That form gives up the runtime check in `keep_network_column_widths`. The old version ignored a vector of the wrong size, while the new one copies exactly `network_column_count` ints. Callers therefore have to pass a full array. The `static_assert` makes sure `place.columns` matches that count, provided `window_place_columns` is the length of that array, which I still need to confirm in the `window_place` definition. Value-initializing `place` in both functions means no field is read uninitialized, even where parsing or the placement code leaves one unset. After this, I'll search for any markers still left elsewhere. Tests should pin down that format and parse round-trip all column widths and the maximized flag, and that widths come from the stored values before the list exists.